The console tests, like several other source and test files, don't follow the project's formatting style. A few lines run past the column limit: the folder listing in the saved-files helper, two long expected-text assertions, and the chained header lookup in the captions test. Other files also keep short functions on one line and have includes out of order. I want the code brought into line with the style so that running the formatter leaves every file unchanged. That keeps later diffs down to real edits. No test or program behaviour should change.

Everything in this test file already works. The `Saved()` helper builds a `QDir` on the `mvl_SQL` folder and lists its files by name. `RunsWithoutItsCommentLinesAndSavesTheTextWithThem` compares `ConsoleText()` and the `ReadFile` result with long literals. The captions test's `header` lambda chains `GridModel().headerData(...).toString().toStdString()` on a single line. Each of these lines is longer than the column limit the rest of the project is formatted to. The changes in other files follow the same rules: one-line function bodies get expanded, includes are sorted, and `case` labels go one per line. So the fix is to run the formatter over the whole tree and not hand-tune single lines.

I let the formatter decide the breaks instead of splitting by hand, so that running it again is a no-op. In `Saved()` the expression moves to a continuation line after `=`. The `ConsoleText()` literal moves under the opening parenthesis. The `ReadFile` assertion breaks right after `EXPECT_EQ(` because its literal is too long to align after the parenthesis. The `header` lambda's chain can't fit on one line, so each call gets its own line. In this file no string literal is split, so the expected texts stay byte-for-byte the same, including the `\r\n` endings and the comment line. One literal elsewhere is split into adjacent pieces, which the compiler joins back into the same text.

This is whitespace, include order and one split literal only, so no new test is needed. The existing console, window, viewers and settings tests should pass exactly as before, and that is the check. The include reordering still needs a quick look to confirm no header depends on another being included before it. After that, a second formatter run should report nothing left to change.